The network test helpers can start a real tinyproxy as a child process on a free port, and it shuts down when the helper object goes away or when the test process dies. Nothing comparable exists for an HTTPS server. Tests that need to talk TLS to a genuine server, using a certificate the tests generate themselves, have no way to get one. I want an HTTPS test server that starts the same way: it picks a free port, reports that port back, and stops by the same rules as the proxy. The proxy helper should keep working exactly as it does today.

Today SpawnedProxy does all the work itself. It makes two close-on-exec pipes, builds an argv of bash plus proxy_server.sh, and adds the user and password only when a user is given. It spawns the child, then waits up to 20 s for a "PORT <n>" line on the child's stdout and parses the port from it. It keeps the write end of the child's stdin. Stop() closes that stdin and then polls waitpid for up to 200 iterations, which the comment puts at about 10 s, before giving up. Only the argv is specific to the proxy. The pipes, the port handshake and the shutdown through closing stdin are general to any script that prints "PORT <n>" once it listens and exits when its stdin closes.

I need the same thing for an HTTPS server script. I could copy SpawnedProxy and change the argv, but that duplicates the spawn, handshake and Stop logic, which is the fiddly part. If one copy later gets a fix, the other quietly drifts. So I'm lifting the body into a SpawnedScript base class that takes the full argv by value and knows nothing about what it runs. SpawnedProxy becomes a thin subclass whose static Args helper rebuilds the same argv as before, so its public constructor and behaviour stay the same. SpawnedHttpsServer is another thin subclass. It runs python3 on https_server.py with --cert and --key taken from a Certificate's certFile and keyFile, which probably come from MakeTestCertificate. Copying and assignment stay disabled on the base, and the destructor still calls Stop().

I considered a factory function returning a SpawnedScript instead of subclasses. Named types read better at call sites, though, and they keep the proxy's default arguments. A static helper is needed for the proxy's argv because it has to exist before the base constructor runs. The HTTPS argv is a fixed list, so a braced initializer is enough there.

The error messages can no longer say "proxy". The spawn failure now names argv[1], which for both subclasses is the script path, so it tells which server failed. That relies on every caller putting the script second, after the interpreter. The current callers do, and a future caller that doesn't would only get a less helpful message. The argv vector lives through the whole constructor, since args points into it, so reading argv[1] after the spawn is fine. A missing or malformed PORT line now reports "the test server did not start:" followed by whatever text arrived. The header comment at the top also needs updating: it should list the HTTPS server and say once, for all spawned helpers, that they stop when their object goes or when the test process dies.

Edge cases stay as before. A child that never prints PORT is stopped before the throw, so it doesn't linger. The 20 s startup window and the roughly 10 s shutdown window now apply to the Python server as well. Python startup and certificate loading should fit in 20 s, but on a slow machine that is the first limit I would look at. The python3 path is absolute, and I still need to confirm that every machine that builds the tests has it there. The script itself, and whatever defines Certificate, are separate pieces that have to exist alongside this.

For tests, the proxy tests should pass untouched. That shows the split kept the proxy's argv and lifecycle. A new test should start SpawnedHttpsServer with a generated certificate, connect over TLS to its port, and complete a request. Destroying the object should leave no child behind. A start against a bad certificate path would check that the failure surfaces as a thrown error with the script's output, not as a hang.